On high-density screens the main window's flip keys come out wrong when the skin supplies sharper double-size pictures: the strip behind the keys is built at the picture's logical size and its background colour is sampled at the wrong spot, so the result is the wrong size or colour. Separately, the skin pictures carry no dialog titles, so the profile manager and the update dialog have no title in the user's language, and nothing updates it when the language changes. Both should look right at scale 1 and 2, in every language.

PlaceFlipKeys builds one strip per flip face. It creates a QPixmap of span.size() and fills it with the colour of a single pixel taken from the face picture, just left of cap and at its vertical centre. Then it paints the widened key faces onto it. That code assumes the picture's pixels match logical pixels. When a picture is loaded from its @2x twin, its devicePixelRatio is 2, so the copy at logical coordinates lands in the wrong part of the image. The strip is also half the resolution of the faces drawn into it. The fix is to make the strip span.size() times the picture's ratio and give it that same devicePixelRatio, so that the painter can keep working in logical coordinates. The colour sample goes through PictureSource, which scales a logical rectangle into the picture's device pixels. That is the same helper DrawWidenedFace now relies on, through DrawPicturePart, so I use it rather than doing the arithmetic a second time here. At ratio 2 the 1×1 logical sample becomes a 2×2 region, and pixelColor(0, 0) reads its top-left pixel, which is enough for a flat background. At ratio 1 the results should match the current behaviour.

For titles, Retranslate already forwards the language to about_, panel_ and keyPage_. The profile manager and the update dialog need their title text set from PROFILE_TITLE and UPDATE_TITLE. I put this in one helper that guards against either pointer being null. Retranslate calls it, and so does each place the dialogs get created: OpenProfileManager right after it builds profileManager_, and BackupMenu after the file menu is made. BackupMenu already uses *updateDialog_ at that point, so that dialog probably exists by then. I should confirm where updateDialog_ is first created, in case another path creates it without ever getting a title.

A test should render the main window, the key page and the profile manager at scale 1 and 2 in French and Traditional Chinese. It should check that the flip strips are sized and coloured correctly at both scales, and that the dialog titles follow a language change made after the dialogs are open.